When someone forgets to clock out and returns the next day, the clock page still offers plain "Gehen". That books the whole night as working time. Instead, the person should be able to give the time they actually left. The open period is then closed at that time, the account counts as clocked out from then, and the office gets a request to decide on it.

Today the only clock-out path uses kClosePeriods and kSetClockedOut, which stamp `LastTime` with now(). Once the clock page detects that a "K" state looks forgotten, the new "leave" POST route needs its own statements. First I select the user's open `zeiten` rows (`outTime IS NULL`) with FOR UPDATE, so a concurrent clock action cannot close them between my read and my write. Then each row is closed individually at the given time with its own `mins`, because minutes depend on each row's `inTime`. The close repeats the `outTime IS NULL` guard. A `period_requests` row stores `periodIn`, `requestedOut`, the request time and IP for the office. Last, `user` is set to 'G' with `LastTime` at the given time, and `SessionCounter` is incremented like the existing clock-out.

I keep these next to the existing statements rather than parameterising kClosePeriods, because plain clock-out must keep using now(). Edge cases the action must handle: a given time before a period's `inTime`, which would make `mins` negative, and no open periods at all. Tests should check that each period gets the right minutes, that one request row exists per period, and that `LastTime` equals the given time.